The start-then-SIGKILL sequence for a TWKbat job run exists twice: once inline in the killed-run rerun test, and once as a helper in another test fixture. Both copies should become one shared routine so every test that interrupts a job behaves the same way and stays consistent when changed.

Today AKilledRunIsCompletedWithEachFileOnce builds its own QProcess in the loop. It sets Env(), starts TWKbat with Job(), /quiet and /noprompt, and waits for it to start. It then sleeps `after` ms, sends SIGKILL if the process is still running, and waits up to 60000 ms for it to finish. Another fixture has a protected RunAndKill(qint64) that does exactly the same. I want that helper to live once in the common base fixture, beside RunBat and RunJob, so both places can call it. In the base it can be const, since it only reads Env(), Job() and BinPath(). It should use QStringLiteral to match the existing code there. The base then needs QProcess, QThread and csignal included.

The ASSERT_TRUE calls inside a void helper only return from the helper, not from the test. So the caller keeps going after a failed start, just as it would after any helper failure. That matches what the old fixture helper already did, and a later RunExpecting(0) probably surfaces the problem anyway. Behaviour should stay the same, so the existing rerun tests, with their round and kill-timing traces, are what pin it down. I still need to check that the old fixture derives from the base so its existing callers still resolve.